Callers that want a bounds-checked element with a detailed error message still write the range test, the throw and the cast to size_t by hand. This happens in spring lookup, mesh corner lookup and bone lookup. The shared checked-access helper should accept a message that is built lazily, so that string formatting costs nothing on the success path and these copies can go away.

CheckedAt already takes a list, a signed index and a plain message, and it throws std::out_of_range carrying that text. The existing test pins this for -1 and 3 on a three-item list. Callers whose message includes the index or the list size build strings with std::to_string or fmt::format. Passing such a string eagerly would format it on every access, including every corner of every triangle in DrawMesh, so those callers repeat the check themselves. I want CheckedAt to also take a callable that returns the message and is called only when the index fails. Overloading on the message type fits the existing call shape better than a separate function. Then Thread::GetSpring, Referenced, the two At helpers and the bone lookup can use it.

The test should use a counter in the callable. It should show that a valid index (1, giving 25) never calls the callable, and that the first failure at 3 produces exactly "index 1". The plain-string cases must keep behaving as before.